The input check for veld-render reads each file once and only checks the shape and format of the result. Some readers show memory they never wrote, for example the rows missing from a file that was cut short. A reading like that gives a picture of the right size and passes the check. The check should catch readers whose output depends on leftover heap contents. Every input path, plain and fit, has to give the same picture when it is read again.

Today check_render_input reads the bytes through read_picture_file directly (--input) and through the grey 256 x 256 fit (--fit). It then checks that refusals name the file, that the fit is grey, 24-bit and 256 x 256, and what the first run leaves behind. None of that notices a decoder that leaves rows unwritten and returns whatever the allocator handed back. I want a declared helper, reads_alike_on_scribbled_heaps, that takes a callable returning a TBitmap. It runs the callable twice, fills the memory allocated during each call with a different byte, and compares the two pictures. A reader that copies uninitialised memory then gives two different results. The header needs <functional> and "graphics.h" for the parameter type, and the comment on check_render_input has to say that each read happens twice.

I prefer this to a sanitizer, because it runs inside the ordinary fuzz and test harness and judges the output directly. The check needs a test proving it can actually catch something. The engine's BMP reader on a BMP cut in half should fail it, and a whole BMP should pass. The regression seeds for truncated BMP, GIF and JPEG files should be refused through the real input path. The fit path now decodes through a wider reading, so probably its errors also need to arrive as a refusal naming the file.